The program has no project-information window (client details, project title and notes, design loads and corrections) and no utility-rates window, so users can't open either one. Both need to be available from the running program, like the furnace and heat-pump windows already are.

Right now register_later_windows adds the bin viewer, furnace and heat-pump windows to state.windows, each under its WindowId with make_window. The project and rates windows are now implemented as ProjectWindow and RatesWindow. Nothing registers them yet, so asking for WindowId::ProjectInfo or WindowId::UtilityRates has nothing to build. The fix is two more add calls using the same make_window factory, plus the includes for their headers. I'm keeping to the existing registry rather than building these windows some other way, so they open and are owned the same way as the others. The WindowId values themselves probably need a check to confirm they exist.

Elsewhere, window_designs has to list project_window_design and rates_window_design. The window-build test has to construct both windows too, because it asserts that the number of designs equals the number of windows and then checks each window against its design in order. The order in that test must therefore match the order in window_designs.